The download step decides whether a local file name is blank and splits folder paths by its own rules, which differ from how the rest of the updater checks the same names. A name of only tabs is skipped here but not elsewhere. Downloads should judge names exactly as the checks do.

Today DownloadFile treats a local name as blank when QString::trimmed() leaves nothing, so tabs, newlines and other white space count as blank. The update module's own TrimSpaces strips only space characters. MakeFolder splits the relative folder with a QRegularExpression built on every call and drops empty parts. UnsafePathReason builds the same expression separately and keeps empty parts. Three copies of one rule can drift apart. I will move the split and the space trimming into the shared path helpers as SplitPath and TrimSpaces, and declare them in that header, which now also needs QStringList. The split keeps its expression static, and the private TrimSpaces in the update module goes away.

SplitPath keeps empty parts because UnsafePathReason relies on that. So MakeFolder skips them itself, which gives the same result as SkipEmptyParts did. That means "a//b" and outer separators still make only "a" and "b". There is one behaviour change: a name made only of white space, with at least one character that is not a space (tabs, for example), is no longer skipped, and this is the intended agreement with the checks. Tests should pin down these cases. A space-only name returns early, a tab-only name goes on to download, and "a//b" or "\a/" builds the expected folders. Both separator kinds should split the same way.